From the command line there is no way to list the suppliers whose tax IDs need review. Users want a `review-ids` command that takes `--db FICHERO` and optionally `--pdf FICHERO`, prints the flagged NIF and name pairs, and can also write a PDF report. This lets them check IDs before filing without opening the GUI.

Today the dispatcher table kCommands maps mod190, mod347, check-id, sample-db, query and the other names to their handlers. cliUsage lists the same names. check-id validates the IDs given on its command line but cannot scan a database for suppliers with bad IDs. The review logic already exists: readReviewRows supplies the rows and ErrorEnCIF exports them as a PDF. I only need to reach it from the CLI. I add runReviewIdsCommand to the table and a usage line for it. I put both just after mod347, so the tax-model commands and the ID tools stay grouped.

The handler rejects a missing --db or any positional argument by printing the usage text, so the usage line must match the options it accepts. Its rows go through tabularText, probably to escape stray tabs or newlines. Tests should cover these cases: no --db gives kExitUsage, a database that fails to open gives kExitFailure, and a PDF path that cannot be written prints an error and gives kExitFailure.